When set-up finds something wrong with the game's files, the developer learns too little. A missing or unreadable OrvekConfig.plist, or a missing or empty AppID, AppSecret, AppStoreID or GoogleSignIn_ClientID, only raises an assertion with fixed text. That text names no file and no folder, and does not say what is wrong. A missing Info.plist is reported as a missing CFBundleVersion. Before each assertion, set-up should log a line that names the file, the folder it was looked for in, the key, and the exact fault: no file, not a property list, key absent, not a string, or empty.

Today setupWithWindow looks up OrvekConfig.plist in the main bundle and reads it as a property list. If the path is missing, the read fails, or the result is not a dictionary, it calls Assertion::check with kMissingConfigFile and returns. It then reads the four keys with configText, which turns absence and a non-string value into an empty string. Each empty result is checked against its fixed message. checkAppVersion only asks XUtility for the version. When that is missing, it builds a line that says Info.plist "has no CFBundleVersion text", even when there is no Info.plist at all. APIHandler's createDeviceInfoJSon has the same fixed assertion. So every fault collapses into one message that does not say where to look.

The cause is that configText and getAppVersion throw away the reason early. The obvious fix, making the assertion messages dynamic, is out because the assertion texts are fixed and tests compare them exactly. Instead I will log an "Orvek: error:" line just before each assertion and keep the assertion text unchanged. The descriptions of what is wrong belong in one shared helper, SetupReport, because both this file and APIHandler need them.

In this file, readConfigFile keeps the path it found alongside the parsed values. When it returns nothing, it logs either a missing-file problem or an unreadable-file problem for that path. For the keys, I loop over key names instead of pre-extracted strings. For each one, SetupReport::keyProblem gets the path, the config and the key, so it can tell "absent" from "not a string" from "empty". When it reports a problem, I log it and call Assertion::fail with the same message as before. Fail takes over the role of check-then-return; it probably stops set-up by throwing, since the APIHandler test catches a runtime_error from it, and I need to confirm that it does. checkAppVersion is rebuilt on SetupReport::infoPlistProblem, which also covers the case where there is no Info.plist. That problem names the folder and points at setMainBundleDirectory, and it also covers a file that is not a readable property list or is an array. I add the account-server consequence to that line. In APIHandler I fall back to a plain text when infoPlistProblem unexpectedly finds nothing, then fail with the old text.

Paths and server text come from outside the kit, so I pass them through platform::Log::outside. That applies to the resource-bundle search list and to the server's msg in describeReply, and the helper should do the same for its paths. A folder name with odd characters then cannot garble the log line.

There are edge cases to handle. A missing Info.plist must produce exactly one error line at set-up, not one for the file and another for the version. Set-up itself still succeeds there, because the app-version check only logs. setAppID and setGoogleSignInClientID now read through configText after validation. That is fine because every key has passed keyProblem by then.

Tests should pin down several behaviours. Info.plist absent, non-plist and array cases must each log one error line. That line names the folder and setMainBundleDirectory, or names the file as "not a readable property list". The version cases should mention "not a string" or "empty". For createDeviceInfoJSon, the second-to-last log line must start with the named problem, and the last must be the unchanged assertion. The config-key cases with a key removed, wrong-typed or empty should each log the file and the fault before the assertion.